Saving the exclusions list rewrites the file in place. If the disk fills or the sync fails partway through, the user is left with the first bytes of the new list and the old one is gone. A save should leave either the complete new file or the untouched old file. It should keep the file's permissions, follow a link to the file it names, leave no stray files in the folder, and report why it failed. Separately, there should be a way to make sure a whole unpacked folder, including hidden entries, has actually reached the disk.

Today `FileWrites` has `writeAll`, which already goes through an overridable write call, and `sync`, which calls `::fsync` directly. `sync` treats EINVAL as success, because devices and some file systems cannot be synced. So a test can make a write run out of space, but it cannot make a sync fail. Any caller that truncates and rewrites a file has nothing to fall back on when the write is cut short: the old contents are already lost.

I will write into a new file beside the target, in the same folder, and then rename it over the target. The name only switches over once the bytes are complete and synced. The code points toward QSaveFile, which works the same way, but I will not use it. It writes through QFile rather than our overridable calls, so the disk-full and sync-failure tests could not reach it. Its failures would also come back as Qt error strings, not the errno reasons the rest of `FileWrites` returns. I copy only its handling of links: if the path is a link that resolves, I replace the canonical target, so the link stays a link. Otherwise I use the absolute path.

There are several edge cases. If the target exists but is not writable, I refuse and return the reason, instead of silently swapping in a file the user could not have edited. The temporary file gets a hidden, dot-prefixed name built from the target's name plus a random base-36 suffix. It is opened with O_EXCL; if the name is taken I draw again, up to 100 times, and then report EEXIST. Any other open error is returned at once. That covers a file standing where the folder should be ("Not a directory") and a missing folder. The file is created with mode 0666 so the user's umask applies, and then gets `fchmod` to the old file's mode bits if the old file exists. On any failure during fchmod, write, sync, close or rename, the temporary file is unlinked, so nothing is left beside the target.

For a tree, `syncTree` uses `lstat` on the path. A link needs no sync of its own, because it is part of its folder's entry. For a folder, it first recurses into every entry, including hidden and system ones. Then it opens the path itself with O_NOFOLLOW and syncs it, so a folder is synced after its contents. The first failure stops the walk and is returned.

Other changes follow from this. I need a `systemSync` helper that consults a new `sync` member of the overrides, the same way `systemWrite` does, and `sync` has to call it. The header needs the two new declarations. `ExclusionsFile::write` should return an optional reason instead of a bool and go through the new replace call, so its callers need a look. The support-folder set-up probably wants `syncTree` once unzip has finished, but I still need to check where that fits.

The tests need to check each case:
- A plain write, a disk that fills after a few bytes, and a sync failing with EIO.
- In each, the file holds either "old" or all of the new bytes, keeps owner read/write and group read, and has no neighbour in the folder.
- Writing through a link leaves the link in place and changes the file it names.
- The not-a-directory and missing-folder errors come back with their reasons.
- For `syncTree`, recording the path behind each synced descriptor shows that the folder, its subfolder, and the hidden file all get synced.